Reading a long time window from a recording is slow today. Every window is decoded on a single core by the file reader into its pooled buffer, and a second pass then clears the padding bytes. A multi-million-event window also takes tens of thousands of small page faults while that memory fills. Large windows should decode on all cores into memory of their own, and the resulting numpy array should own that memory with no copy. Small windows should stay as cheap as they are now. The array must still come back with its padding zeroed.

Today readWindow asks the reader for readEventsInWindow and gets back an EventBatch from its pool. It runs clearEventPadding over the whole batch as a separate pass, and eventArray then hands a share of that batch to numpy. That is fine for short windows. For big ones the decode is serial, the padding pass reads everything a second time, and the freshly touched memory faults in at 4 KiB granularity. I want large windows decoded in parallel. Those workers need a destination that any thread can fill without the GIL and that numpy can adopt as-is, and the pooled batch is the reader's own.

So I'm adding an EventBuffer. It mmaps anonymous memory rounded up to 2 MiB and asks for MADV_HUGEPAGE where that exists; if the advice is refused it just keeps small pages. On growth it copies the existing events into a new mapping and unmaps the old one. append clears padding on the records it has just copied, while they are still in cache, which replaces the later pass. Growth goes to at least double the current size. reserve throws std::bad_alloc on MAP_FAILED. A new eventArray overload releases the unique_ptr into a py::capsule whose destructor deletes the buffer, so the mapping dies with the array and its last view. An empty or null buffer gives a zero-length array with the event dtype. I use mmap rather than a std::vector because I want the huge-page hint and explicit page ownership.

Callers change too. decodeWindow chooses the path by stretch count, and the Slices iterator decodes windows ahead. Tests should cover these cases: an empty buffer yields length zero, appends across several growths keep every event in order, padding bytes read back as zero, a view outlives the original array safely, and the parallel and serial paths give identical arrays for the same window.